The jitter engine's working state (sample rate, base delay, the delay ring and its bookkeeping, flags like tapsInLanes) is public, so any caller can read or overwrite it and break its invariants. It should be hidden behind the class boundary, while tests can still check the ring's length.

Right now the private section starts only at computeInterval, so everything from sampleRateHz and baseDelay through tapsInLanes is public, including baseDelaySamples, which must stay consistent with baseDelay as a ring offset. I want to move the private boundary up to just after the public static helper that rounds the base delay to samples. Then the fields and the helper methods share one private section, and the class exposes only its intended interface.

Tests still need the ring's length. I could add a public getter, but that widens the production API just for tests. A friend struct that tests define lets them reach that value, along with every other private member, without anything new in the public surface. Before making the change I still need to find every place outside the class that touches these fields, probably in processors or other tests, and move it to the public methods. The test helper struct also has to be defined somewhere in the test code. A test should read the ring length through that helper and check it against what the configured maximum delay implies. The whole build should also compile with no other direct field access.